Today the main window stays hidden until the device scan finishes its first pass, so startup feels slow. The window should appear at once, before the devices are created. It should not claim "no device" until the scan has actually looked.

Right now the window is shown only when the scan's first pass is done. The test fixture reflects this: it waits for visibility, and its comment says the first pass is what shows the window. I want the window shown by "windowinit". Once it has been drawn, the devices start, and the scan's first pass follows. The No_device_Link page must stay hidden until that first pass is done. Showing it earlier would flash a false "no device" hint while creation is still running. Showing the window early but leaving the page hidden keeps the fast startup without the wrong message.

The RecordingHub test double needs to record, inside CreateStartupDevices, whether the window is visible and whether the hint is visible. The fixture must then wait for both visibility and FirstPassDone(), because visibility alone no longer means the scan has run. The test, renamed to match, should pin down three things. The window is shown at startup, the hint is hidden at startup, and the hint is visible after the pass. The existing size and polling expectations should stay as they are.